When the eye in a password box is turned on and the user selects part of the password with the mouse or the keyboard, the text goes to the X11 PRIMARY selection. Any other program can then paste it with a middle click. This happens in the master-password dialog and in the edit panel's Password box. Password boxes should never offer their text to PRIMARY, whether the password is shown or masked. The eye, the mask, the Tab order and the one-line behaviour of the boxes should stay as they are.

Today the edit panel's password box is an ordinary QLineEdit built by the `edit` helper, with `RevealToggle::AddTo` adding the eye afterwards. While the text is masked, QLineEdit leaves PRIMARY alone. Once the eye unmasks it, a mouse release or a handled key that changes the selection hands the selected text to PRIMARY. An outside toggle cannot stop that, because the offer happens inside the box's own event handling. So the box has to be a subclass. `SecretLineEdit` keeps the text masked for the length of `mouseReleaseEvent` and `keyPressEvent`. It handles copy, cut, undo and redo itself, since those act differently while the text is shown. It also owns the eye action, so `RevealToggle::AddTo` is no longer needed here.

The `edit` helper builds its QLineEdit inside and attaches the line-break stripping to it. I don't want to duplicate that stripping for one box, so I give the helper an optional box to place instead of making a new one. Because the text can no longer go through the constructor, it is set with `setText` before the `textChanged` handler is connected, which keeps the initial "Text3" exactly as before. `m_showEPwd` then comes from `Eye()`. The existing code that finds the eye's QToolButton to put it in the Tab order stays as it is, but I still need to check that the button is created the same way, so it is still found. The login dialog's two boxes move to the same class, and there `Forget` replaces `clear`.

A test should show the password with the eye, select it with the mouse and with Shift+arrow keys, and check that the PRIMARY clipboard stays unchanged. It should also check that Ctrl+C still copies to the normal clipboard, that a pasted trailing line break is still dropped, and that the eye keeps the name ShowEPwd and its place in the Tab order.